Several forms each carry their own private helper that places a widget from a rectangle given in twips. The keypad, the keyboard, the message box, the result grid and the scan display all do this. The copies are nearly identical but not quite: some convert the width and height on their own, while others convert the right and bottom edges and subtract. Placement should follow one rule everywhere and live in one shared place, so the forms lay out consistently and a rounding fix lands once. The keypad's layout should look exactly as it does today.

The keypad's layoutControls positions every control through a file-local `place`. It converts the left and top twips to pixels with ui::toPixelsX and ui::toPixelsY. It then takes the size as the pixel position of the far edge, left + width or top + height, minus the near edge. Keys are laid out on a grid built from `column` and `row`, with KeyGap between them. Because the size comes from the edges, each key's right edge lands on the pixel the twips grid dictates. Rounding errors cannot pile up across a row.

The keyboard form and frmMessageBox have the same edge-based helper. The result grid's `placeInTwips` and the scan display's QRect variant instead convert width and height directly. For the same twips rectangle, that can come out a pixel different in size. The duplication is the real problem: the copies have already drifted apart, and nothing ties them together. I'll add a shared header, platform/ui/Placement.h, with a `ui::placeInTwips` that the scan display can also call with a QRect. Then I'll delete the local copies. I could instead keep each form's helper and have it forward to the shared one, but that keeps a pointless layer in every file. Calling `ui::placeInTwips` directly is clearer and leaves no local name to drift again.

The one decision that matters is which rounding the shared function uses. For the keypad I need the edge-based behaviour kept. Otherwise adjacent keys, the tall Enter key spanning two rows plus EnterExtraHeight, and m_lblNumber inside m_fraNumber could shift by a pixel. The grid in the result view would probably benefit from edge-based sizing too, since its cells tile. Even so, any change in its pixel output needs a look when it moves over. For this file the change is mechanical: include the header, drop `place`, and have the `placeKey` lambda and the direct calls use `ui::placeInTwips` with unchanged arguments. Coordinates stay relative to each control's parent. m_lblNumber still sits at top 0 inside the frame, and the cancel button is still centred on formWidth.

A test should pin the shared function's rounding, and the scan display's QRect call should be checked too. A fixture of two widgets placed side by side in twips should show the second starting exactly where the first ends in pixels. That should hold at a DPI where twips don't divide evenly. It is also worth checking one keypad layout against the current geometry of the digit keys, Enter and Cancel, so the refactor shows no visible movement.